The test files each carry their own copy of the same helpers. There is a read-whole-file and write-whole-file pair, a fixture that makes a temporary directory under /tmp and removes it afterwards, a sorted directory listing, and a loop that draws random finite doubles. The copies have already drifted apart. One writes with fopen/fwrite, another with streams, and each has its own tmpdir prefix. A fix to one copy does not reach the others. I want one shared set of test helpers that every suite uses, so these behave the same everywhere. The tests themselves should stay as they are.

In the program-level tests, the Program fixture derives straight from ::testing::Test. In SetUp it creates a directory from mkdtemp with the "/tmp/geneig_run_XXXXXX" template, keeps it in root_ and makes run_ beneath it. TearDown calls remove_all on root_. The file keeps its own inline slurp and put, and a listing() that sorts the filenames in run_. The file-layer tests have a near-identical ScratchDir with its own put, get and listing. The allocation tests have another copy, FileLayerHeap, which writes through fopen. The cause is plain copy-and-paste, and every copy has to be maintained by hand.

I am moving all of this into a shared test_support header in the geneig::test namespace. It will hold put, slurp, a ScratchDir fixture that owns dir_ and a path(name) helper, a listing that takes the directory to list, and the finite-double draw. Program then derives from test::ScratchDir. Its SetUp calls the base SetUp first, and run_ becomes dir_/"run". The captured stdout and stderr go to dir_, beside run_ as before, so root_ goes away. I am pulling in the helpers with using-declarations rather than rewriting every call, which keeps call sites unchanged. Program's listing() keeps its name and lists run_ by passing it to ScratchDir::listing. The base listing must therefore accept a path and be static or otherwise callable from a const member. That is why I give it a parameter and do not hard-wire dir_.

Everything else has to change to match. The file-layer suite drops its local fixture and aliases the shared one, and its copied any_double lambdas call any_finite. The allocation fixture keeps its put overload, which returns the path, but delegates the writing. The shared header also needs a Draw-side any_finite that uses std::bit_cast. One thing to check is that Program's fork-time paths still come from dir_ after the base SetUp has run. If that SetUp fails an ASSERT, the derived SetUp should stop rather than create run_ under an empty path. I should check that the base SetUp's assertion stops it there before run_ is built. Directory removal belongs entirely to the base TearDown now. No new test is needed, because the existing suites passing unchanged is the check.